Builtin calls are answered on the spot only in a narrow case: a two-operand word-arithmetic builtin whose operands are letters or shared values, and only when both turn out to be machine integers. Anything else pays for frames and steps, even when it never reduces anything. This includes `acc + look(f, i)` as a loop argument, nested arithmetic, onValues builtins, and comparisons that select between two branches. I want all of these answered where they stand, with the same results as before. A block or text that is used only once should still be changed in place rather than copied.

Right now `buildSpine` marks a call `immediate` only if its builtin has a `wordOp`, it takes exactly two operands, and both are letters or shared values. `immediateUnder` then tries `answerWordValues` on the two words, and if either is not a machine integer, `collect` falls back to pushing held arguments and computing the operand through a frame. `perform` tries `answerIntegerValues` and then `onValues` for the non-immediate path. `stepWing` passes the bound value straight into the body only when its `valueState` is 1. So a nested call like `look(f, i)` inside `+` always costs a step. A comparison whose operands are themselves calls also cannot take the selector shortcut.

These builtins never reduce and always answer, so I can widen what counts as immediate. The new rule: any builtin with a `wordOp` or an `onValues` entry that is given exactly its arity, where each operand is a letter, a shared value, or an immediate call. When the engine has no answer of its own, the handler supplies it, so an immediate call always yields a value. That removes the fallback branch in `collect`. I am moving the answering into its own unit with `answerOnValues`, `answerCall`, `answerHere` and `operandHere`. `perform` then shares `answerOnValues` instead of duplicating the word-then-onValues sequence. Answering recurses, and program text can nest calls without bound, so I cap the nesting at `kMaxImmediateDepth` (16), tracked per code as `immediateDepth`. Past that, calls are computed the ordinary way. The same `answersHere` predicate replaces the local `asIs` lambdas for `selects`. In `runSpine`, a selecting comparison with a compiled operand goes through `selectHere`, and a spine that is itself immediate sets the focus directly. `stepWing` accepts an immediate bound through `operandHere`.

The delicate part is ownership. The term machine's call holds a block alone, so `cork` and joins change it in place. If the immediate path only shared values out of the bindings, it would copy where it used to mutate. It would also be unsafe to take a block that is still needed. So each answer gets a `later` mask: `restLetters[i]` in `collect`, `need` in `stepWing`, and 0 at the spine's end. A block or text is taken only when no later part reads that letter and nothing else holds the bindings. Its slot is left with a placeholder that is never read.

For tests, the random program generator gets a `shlam` case. A lambda captures `v` while `cork(v, 0, 65)` and `v + [z]` run on the same block. This should pin down that a block captured by a closure is never taken and changed under it, whichever side is computed first. I also want coverage of nesting beyond the depth cap, of operands that are not machine words, and of selections with immediate operands.